Disks today can only be opened for reading and writing. Opening a disk, whether a plain host file or one held in a store, always asks for write access and takes an exclusive lock. A tool that only inspects a disk is therefore refused when the disk's files are not writable, and two readers cannot look at the same disk or store at once. The goal is to let a caller open a disk read-only. That open should succeed on read-only files, allow readers to share with each other while still excluding writers, and refuse any attempt to write.

In this file, every entry point assumes a writer. StorageOpenStored maps the access text to OpenStoredFile's create argument through IsReadWriteExisting, which gives 0 only for exactly "rb+" in any case. A read-only "rb" would therefore be passed create = 1, which makes no sense for a reader. StorageLock always asks platform::LockHostFile for an exclusive lock. StorageOpenVolume always calls SSOpenVolume, which opens the store files for writing.

I'll widen the access test so that any text starting with 'r' or 'R' counts as "open what exists" and yields create = 0. That covers "rb+" and "rb" without listing every mode, and anything else still creates. StorageLock takes an exclusive flag that is passed straight through to LockHostFile, so the disk layer can ask for a shared lock when reading. I'm adding a flag to StorageLock rather than a second lock function because stored files simply return true either way, since the store itself is locked when it opens. StorageOpenVolume gets a read_only parameter, defaulted to false in the header so existing callers keep their behaviour, and picks SSOpenVolumeReadOnly when it is set. The header comments have to say all of this.

Other pieces follow. OpenDisk passes read_only through and uses "rb" instead of "rb+". The disk-write path and the one-disk-per-store claim have to respect read-only, and the store's open and lock logic needs a shared-lock path. Its restore and re-create steps must also be skipped when read-only. Tests should pin down a few things. "rb" on a stored file must not create a missing file. Two read-only opens of one store or host file must both succeed, while a writer and a reader must conflict. A write through a read-only disk must fail with a read-only error. A default StorageOpenVolume call must still open for writing.